When a parameter file sets 上电默认制动电压 to 3, the loaded m_nThresholdMode does not come out as 3, even though 3 should be a valid brake-voltage mode. The loader should accept 3 and keep it unchanged so that configurations using this mode load as written.

The table-driven rules in ParamFileTest.LoadRules pair a raw parameter line with the field it sets and the value expected after loading. For 上电默认制动电压 the only case feeds 5 and expects m_nThresholdMode to end up as 2, so the loader currently corrects that input to 2. That points to a range check whose upper limit, or whose fallback, is 2. The need is for 3 to be a legal mode, so the loader's accepted range for this key has to include 3. Since only the test lives here, that validation change probably sits in the parameter-loading code and I still need to find and widen it there.

I will rework the existing row rather than add a new one: the input becomes 3 and the expected m_nThresholdMode becomes 3, which pins down that the new top value passes through as written. This drops the case that fed 5, and the lines here do not show what 5 should turn into once the range is wider. So I still need to check how the loader treats values above the new limit and whether any other row covers that path. The neighbouring rows, such as 寻零模式 with expected -1 and 运行模式 with expected 0, show that out-of-range handling differs from key to key, so I should not assume the old result of 2 still holds.